The picture layer code parses raw script text itself. Showing a picture, clearing figures, direct display, scrolling and putting a sheet part all take the command's argument string, and the layers pull in the script expression evaluator to read it. The trace helper needs the whole game state and lives under tools. Voice-argument reading is also written twice, once for the command and once for the text tag, with slightly different variant tables. The layers should take plain typed values, so they can be driven without script text. Script-side reading should be shared, and nothing the player sees or hears should change.

Today the command handlers hand their raw `arg` straight to `ShowPicture`, `ClearFigures`, `ShowDirect`, `ScrollPicture` and `PutPart`. The layers code then splits fields with its own `ParseInt` and `SplitFields`, reads flags up to a fixed scan position, and for the part command evaluates expressions, which is why it includes `script/expression.h`. Graphics therefore depends on the script language. The only way to put a part on screen is to format a string like "0,0,4,4,100,50", which the layers test does today. Tracing goes through `Trace(state, ...)` from `tools/dev_trace.h`, so even the layers need the dev-tools header to report a missing picture.

I want the line drawn at the script boundary. The script side reads the argument into a request, and the layers take that request. For picture, scroll, clear and direct, I use small parsers in a script-side picture-arguments header that return typed values: a side and transition for clearing, a name, milliseconds and position for direct. The layer entry points then take those values. I considered leaving the string overloads in the layers and adding typed ones next to them. That keeps the script dependency in graphics, which is the thing I want gone, so the string forms go away entirely. `Trace` takes `state.Services.Trace` and moves to `common`, alongside the number-text helpers that other code already uses, so including them no longer reaches into script or tools.

`Ptset` is the odd one, because its six fields are expressions, not plain numbers. I evaluate them in the command handler. I call `Evaluate` on the remainder of the argument from each field's start, then skip past the next comma. If a comma is missing, the loop stops and the remaining fields stay 0. I then pass a struct of X1, Y1, X2, Y2, X, Y to `PutPart`. I'm relying on `Evaluate` stopping at the comma, which probably holds, but it is worth confirming before I trust multi-field input.

The voice code is duplicated. The `*voice` command reads the "2" at position 6 and the name at offset 7 or 8, then maps G1 as 0 to 3 onto A to D, or G2 as 0/1 onto A/D. The text tag does the same offsets but also cuts the name at ']', and reads S030 through `VoiceVariantOfTag`, where the first voice counts from 1. I'll expose one `ParseVoiceCall` and one `VoiceVariantLetter` that counts from 0. The tag passes S030 minus one for the first voice and the raw value for the second. That keeps 1 to 4 mapping to A to D, and 0 or anything out of range giving no letter. The ']' trim stays in the tag path only, since the command line has no bracket.

Every caller has to follow. That means the executor's tag switch, the headless show tool's verbs (gra, clrb, scroll, direct), and the layers tests. For the tests I'll add local string-taking wrappers that parse and forward, so the many existing cases keep reading naturally. The `PutPart` test switches to the designated-initialiser struct. Other `Trace` callers elsewhere still need a look, to make sure nothing still passes the game state.

Tests should pin the voice letters at both ends of the range for both paths: S030 of 0 and 5 giving no letter, G1 of 4 giving none, and the second voice giving A/D only. They should also cover `Ptset` with expression fields and with fewer than six fields. The existing picture, clear, direct and scroll layer tests going through the new parsers should still produce the same surfaces.